When two copies of the game run side by side on the same save file, each one only knows the best times it read at start-up. When one of them saves a new best time, it writes its whole table and wipes out any time the other copy stored in the meantime. The last copy to save wins. Saving a new best time should keep every better time already in the file, and the running game should then show those times too. A save that fails must still leave the game playing, with one line naming the file and the reason.

Today `GameFiles::KeepPass` takes a const `GameState` and hands `s.saved.BestTime` straight to `WriteBestTimeFile`. The table in memory was filled once, in `ReadBestTimes`, so whatever another copy wrote after that point is overwritten on the next clear. In the test where a later clear rewrites the file only when it is strictly faster, the faster clear leaves a file that holds only stage 3. Anything else the file held before is gone.

The cause is that the save trusts a snapshot. I want the save to read the file again right before writing. For each stage it should keep the better of the file's time and the game's time, using `BeatsBestTime` as the single judge of "better". Then it writes that merged table and copies it back into `s.saved.BestTime`, so the player sees the times another copy set. I considered two other options. One is writing only the stage just cleared, but that still needs a read to fill the other slots, so it saves nothing. The other is refusing to save when the file has changed, but that throws away a genuine new best. The merge is the only option that loses nothing. It also means `KeepPass` has to take a mutable `GameState`.

The read and the write should happen under a lock held across both steps, and ideally across the record write as well. Otherwise two copies can still interleave their read and write and one time gets lost. If the lock cannot be taken, I would report that once and save anyway, rather than block the game.

Edge cases. When the merged table equals what is stored, nothing should be written, so a slower clear still leaves the file byte for byte as it was. I compare the bit patterns of each entry, so values that are not numbers do not keep forcing rewrites. If the reread fails, the file stays as it is, the new time is not stored, and one line says why.

That last case changes an existing test. Take a folder put in place of the save file after start-up: the first thing to fail is now the reread, not the write. The message will probably come from the reader's own wording, something like "not a regular file", rather than `strerror(EISDIR)`. So `ExpectClearSurvivesFailedSave` should take the expected reason as a string, not an errno. The read-only directory case and the case interrupted before the rename still fail at the write, so they pass `std::strerror(EACCES)` and `std::strerror(EIO)` as before. The other checks in the helper keep their current meaning: the clear stands, the time shows, the file is named, and there is exactly one line on stderr.

The test for faster clears should now pin down the new behaviour. After the faster clear, stage 3 is 20.0 in memory and stage 5 reads 7.5, a time the game never set itself. The file bytes should equal a table holding both {3, 20.0} and {5, 7.5}. The earlier assertion in that test, that a slower clear leaves the file unchanged, still has to hold. Beyond this file, tests for copies saving in turn and at once, including copies killed mid-save, would check the same promise at a larger scale.